The shader assembler tool says that nothing it writes would be refused by the device, and that claim is false. It checks each instruction with the device's token decoder, so a program like "mov r0, v0 / mov r0, r1" assembles without error. The device then refuses it at CreatePixelShader, because r1 is read before it is written. A texture instruction after arithmetic gets through the same way. The tool should reject these programs when it assembles them. The message should name the file and the line of the offending instruction where possible, so authors find the problem before run time.

Right now assembleShader builds the tokens one statement at a time. Each instruction goes through checkWithDevice, and finish appends the end token and runs shader::decode over the whole stream. It throws only if the version is missing or decode fails. The decoder judges each instruction by itself. Rules that span instructions live in the device's translation, which CreateVertexShader and CreatePixelShader run: a register read before any write, texture instructions after arithmetic, a0 used before it is set. The assembler never runs that translation, so those programs come out as valid .vso/.pso files and only fail later inside the game.

My fix is to run the same acceptance check the device runs. The device side now calls d3d8::translatable from platform/d3d8/shader_check.h. I include that header and call it on the program that decode already returns, after the decode succeeds. I considered writing these rules into the assembler myself and rejected it, because a second copy would drift from what the device accepts. The decoded program is also already at hand in finish, so reusing it costs nothing.

The check cannot run everywhere. The existing tests assemble fragments that are well formed but not complete programs, and so do the disassembler round-trip samples; the new rules would reject some of them. So assembleShader takes a ShaderCheck argument. Tokens keeps today's behaviour and Device adds the translation check. The command-line assemble passes Device, and the existing tests pass Tokens. Every caller has to be updated, because there is no default value.

Error location needs care. The translation reports "instruction N: ..." with N counted from 0. I record lineNumber_ in instructionLines_ each time an instruction's tokens are appended, so N maps to a source line. I parse N with from_chars and require a following ": ". I also require N to be smaller than the number of recorded lines. When all of that holds, the message reads "file:line: the device refuses this shader: ..." followed by the rest of the text after the prefix. Anything else, such as a message that names no instruction (a0 read in the vertex case is one), falls back to "file: the device refuses this shader: ...". There is no column, because the rule belongs to the program as a whole and not to a single token.

Tests should cover several things. A correct ps.1.1 program with tex before mul must pass, and so must a vs.1.1 program with m4x4 and mov. Reading r1 before it is written must fail pointing at line 3, and tex after mov must do the same. The vertex program that uses c[a0.x] must produce the message with no line. Each of the failing cases must still assemble under Tokens, which shows the new rejection comes only from the Device check.